Today the fixed-function layer's whole-frame test only checks that frames of the flight, drawn through the layer, look like the native ones. It says nothing about how much work a frame costs. A screensaver or wallpaper frame run through the layer should come down to a handful of ES draw calls, not one per box. Right now a regression back to drawing each box separately would go unnoticed. The test should also fit the shared routing that capture and the Wayland layer now use. It should pin the draw count for one whole frame alongside the picture comparison.

The whole-frame test uses a test-local global, g_sceneRoute, to pick where the scene's GL 1.1 calls go: Nowhere while frames are flown without drawing, Native or Layer inside each Render. Capture and the Wayland wallpaper now choose the route through a shared gl11route module with Set, Current and Flush. The test should use the same module rather than its own header. So I replace g_sceneRoute with gl11route::Set and rename the native route to Route::Driver, which matches that module's naming.

The real gap is that the test can't see batching. Picture equality holds whether the layer issues one DrawElements per box or merges them. The layer now keeps whole-batch storage allocated once in Open and writes each batch into it. The point of that is that a saver's frame collapses to a few draws. I want a cap: kHandfulOfDraws, set at 6, checked with EXPECT_LE against a counter of ES draws for exactly one frame, with the frame point in the failure message.

To count, I wrap gl11::es.DrawElements inside the layer branch of frameBy. I do it after Initialize and PutBack, so setup draws don't count, and reset g_draws to zero just before Draw. The wrapper is a captureless lambda, so the real entry point goes in a global, g_drawElements, which the lambda forwards to. I wrap only on the Layer route. On the Driver route the scene calls the driver directly and the ES table isn't involved, so counting there means nothing. I'm assuming Initialize puts gl11::es back when the layer reopens through the driver table, so the wrapper doesn't stack frame after frame. That needs checking in the route code. The g_draws and g_drawElements globals also have to be declared somewhere in this file.

Because the layer batches, the last batch may still be pending when Draw returns. So after Draw I call gl11route::Flush, before switching back to Driver and before the frame is read back. Without that, the picture could miss its final batch and the count would come up short. Flushing inside frameBy is better than relying on Render's readback to flush implicitly. The route module owns that knowledge.

The edge cases: the count must cover only the frame, not Initialize's own uploads, so the reset goes right before Draw. The picture tolerance stays as measured. A separate layer test covers index lists longer than one batch. It checks that splitting long draws still gives the same picture, which the count cap can't show. The cap is a ceiling, not an exact number, so a small change in how batches fill doesn't break the test. A return to one draw per box would still fail it clearly at frames 600, 800 and 1000.